Clearing the logger after a read-out can throw away data: if the logger recorded anything between the read-out and the clear, those records are lost without warning. Before clearing, the program should be able to ask each kind of logger whether it is still exactly as it was read out, so it can refuse or warn instead.

Right now CLgrKWX holds no state. GetLoggedFilesList just dispatches to the SD-card or HTTP listing, and ReadoutLoggedFile fetches a file and forgets it. DeleteLoggedData then clears blindly, so nothing can tell whether the HTTP logger kept recording after the read-out. The base class gets a virtual IsUnchangedSinceReadOut whose default answers false with *pUnchanged false. The serial and Ethernet loggers compare their header addresses. For this header, CLgrKWX needs to remember what it saw. I keep the last successful listing (names and sizes) in members, cleared when the listing fails. I also record each file ReadoutLoggedFile fetched, with its listed size and the bytes that actually came.

The check lists again from pFrom. Any difference in names or sizes, an empty list, no read-out, or a newest file that was not the last one read all count as changed. Comparing the fresh listing against the saved one, rather than only against the files read, leaves files outside the user's period alone. A network logger's index can lag behind appends, so I fetch the newest file again and compare its length. An SD folder lists real sizes, so it skips the refetch. Tests should pin an appended newest file, a new file, an unchanged logger, and no prior read-out.